The assembler compares the hex output format and the processor family against bare integers (1, 2, 5, 9 and so on) in several files. Some files also keep their own copies of helpers, such as the removal of a failed output file. The meaning of each number has to be recalled by hand, and a renumbering would go wrong quietly. These checks should read by name and use one shared definition, with no change in behaviour.

In this file, CloseCodFile and RemoveCodFile call a local RemoveFailedOutput to delete a partly written code file. PlaceWord tests the hex format against 2, 9 and 1, and the family against 5. The ERROR 133 bound is 0x10000 for INHX8M and ASCII, and 0x20000 for every format except INHX32. Family 5 is the EEPROM byte family, which places single bytes. The hex writer defines its own Format enum locally. SelectProcessor, SelectHexFormat and the config and idlocs code all use bare numbers. These magic values get out of step easily. I plan to move the format and family names into one shared header that all of these files include, replacing the enum that is private to the hex writer.

The values have to stay the same, so kInhx32 stays 1 and kAscii stays 9. Output and error behaviour do not change. PlaceWord uses kInhx8m, kAscii, kInhx32 and kFamilyEeprom8. The cleanup calls go to platform::removePartialOutput instead of the local helper. I still need to check that it deletes the file the same way, and then drop RemoveFailedOutput if nothing else calls it. Tests should pin down ERROR 133 at 0x10000 for INHX8M and ASCII, and at 0x20000 for INHX16 but not INHX32. They should also check byte placement for the EEPROM family, and that no code file is left behind after a failed write.